The GIF picker and the command-line `quorlen-cli convert --frame K` should give the same picture for each frame of an animated GIF. Today nothing checks that they agree, least of all on an optimised animation like a real-world spinner from a Debian package. Without that, the two paths can drift apart unnoticed, and users would get different pixels from the GUI and the console.

TGifLoader loads a file through LoadGifImageClick and exposes per-frame bitmaps through frameBitmap(k). The existing tests check that frames composite correctly on small fixtures: cleared areas go to white, pixels carry the fixture frame colours, and alpha is zero where the frame clears. What is missing is a check against the console's loader. I want the console path, loadPictureAsBitmap(path, frame), to be the single reference. The picker's frames should be exactly the bitmaps the console gets for each index. Picking a simpler per-pixel check would not catch a disposal or transparency difference between the two pipelines.

The test uses a real optimised animation, qt6-doc-spinner.gif under QUORLEN_PICTURES. Optimised frames depend on disposal and on partial rectangles, which is where the two paths would most likely diverge. The test asserts 12 frames. For each k it checks that the console load succeeds and that its bitmap equals frameBitmap(k) in full. The test needs the picture_convert header included. The picture itself, and loadPictureAsBitmap's frame argument, probably need checking or adding elsewhere.